The test harness can locate a program's top-level X window only by a title prefix. Some programs run under Wine have windows whose title isn't known or stable, so tests can't reliably find them. We need a way to locate a viewable top-level window by its WM_CLASS name, which Wine takes from the program's file, waiting up to a timeout as title lookup does.

Right now `XClient::find_window` takes a prefix and a timeout in seconds. It loops until a deadline, calls `XQueryTree` on the default root, and checks children's titles against the prefix until one matches, freeing the child list after each pass. The polling is what I need. Only the test on each child has to change. Rather than copy the loop, I'll move it into a private `find_top_level` that takes a `std::function<bool(Window)>` predicate. `find_window` then passes a title-prefix predicate, and a new `find_window_of_class` passes one that matches `res_name` from `XGetClassHint` and requires `map_state == IsViewable`. The viewable check matters because a program can own unmapped windows with the same class. The header needs `<functional>`, plus declarations and a comment saying the class name follows the file name.

There are a few edge cases. `XGetClassHint` can fail or leave `res_name` null, so I zero-initialize the hint, check for null before comparing, and call `XFree` on both fields every time. `XFree` on a null pointer should be harmless, but I still need to confirm that. A test should check that lookup by class finds a program's visible window and returns 0 once the timeout passes. It should also check that prefix lookup behaves as it does now.